Searching the word collection for an inflected Japanese word such as "飲ませられなかった" only reaches what the fuzzy rules' variants happen to match. That misses dictionary forms and returns entries that cannot fit. With the relevance order, a search should find the dictionary forms the word may come from. It should list each entry once and show on each entry how it was reached, including the text as typed and what was peeled off.

The collection header exposes SEARCH_FUZZY through borrowed FuzzySearch rules, plus a borrowed PartsOfSpeech. I want a third borrowed pointer, a Deinflector, set through setDeinflector and owned by the program like the others. It returns 0 and accepts null. SEARCH_FUZZY should switch to the engine only when one is set and actually loaded. If Lookup finds no deinflection.dat, the fuzzy rules keep serving as before. I put the engine path in a private searchDeinflected helper so the existing fuzzy path stays readable. I forward-declare Deinflector rather than include it, matching FuzzySearch.

In the helper I search each candidate. I keep an entry only when Deinflector::fits accepts it for that candidate, so a v5k rule does not pull in an adjective. Several candidates can reach one entry, so I deduplicate and list it once. I still need to settle which candidate's record wins, probably the first, since candidates come ordered by steps. Each entry gets deinflectedFrom and deinflectionReasons filled from that candidate. Entries found as typed keep them empty. Tests should cover a multi-step word, a duplicate reach, a class mismatch, and an unloaded engine falling back to the fuzzy rules.